The pedal simulator, the updater and the CLI each carry their own hard-coded knowledge of pedal types: family numbers, fidpids, the beta marker '9', and separate AckStyle enums. That knowledge can drift from the device catalogue and the command tables. The aim is for per-type behaviour to come from one source, so that adding or changing a pedal type cannot leave the simulator or updater disagreeing with the programmer.

Today the simulator's TypeTraits decides behaviour from the family byte. isVentrix is family 0x12, programsInUserCode is families 0x17, 0x19 and 0x30, and ack style A is families 0x17 and 0x19. hasDsp excludes 0x1601, 0x3001 and Ventrix. The header declares its own AckStyle enum, and the updater declares another, so the two cannot be compared or checked against the tables. I want both headers to alias VX::DeviceTypes::AckStyle, and I want isVentrix, like its siblings, to read its answer from the type's catalogue row through catalogueRow(type). That means isVentrix moves out of line, and the comments drop the family numbers. When a row is missing, the checks return false and the ack style falls back to B.

I could keep the family tests and only add static_asserts, but the rows already say what the programmer's tables say. Reading them directly removes the duplicate. Along with this, the hard-coded '9' and 0x40 give way to the DeviceTypes constants, the updater's Ventrix check and the CLI's DFU pedal come from the catalogue, and an error message stops naming family 0x12. A compile-time check should pin down that each row's bootControl matches its having no boot fidpid and, for the other rows, that programsInUserCode and ackStyle agree with its user and boot command-table rows. A simulator test should confirm that the old family-based results still hold for every catalogue type.